A scrubber masks private paths (home, picked folders, picked and queued files) in text. Queued files are keyed by their own loop, which repeats what picked files get and can drift from it. Folders and home are only keyed as written, not as QDir::cleanPath() would rewrite them, while files are. Every kind of path should be covered the same way, including cleaned folder forms.

Today the constructor has two near-copies of the per-file work. Picked files go through `addFile`. Queued files have their own inline loop: skip empties, use the path as it is when the queue is sorted (`asItIs`) or else add `compared(file)` as a Path key, add names, add the folder once per run, and add the clean form. Spellings are asked for in two ways. `addFolder` takes a `withSpellings` flag, set only for home. The queue folders go through a separate loop that pushes each spelling into `m_owned` and calls `addFolder`.

I'll give `addFile` a `listed` flag, so a queued file in a sorted queue skips its own Path key because it is looked up in `m_queues`. Then both loops call it. I'll move spellings into `addSpellingsOf(folder, kind)`, which home and the collected folder set both use. `addFolder` loses the flag. `own` will return a const reference so kept spellings can be keyed directly. `addCleanFormOf` gains a `Kind` so folders can add their cleaned form as folder keys. I'm not splitting `folderOf` further, but I'll pull out `lastSeparator`. Tests should check that a sorted queue adds no Path keys, that unsorted queues still do, and that empty entries are skipped. They should also check that home spellings keep the Home kind and that a folder with a trailing separator is masked in its cleaned form.